Some test and source files do not follow the project's formatting style. A few statements run past the column limit, for example the calls to lotest::runSoffice in the LibreOffice round-trip tests. Some trailing comments are padded with extra spaces so they line up across lines. The other files touched show more of the same: case labels, if-bodies and ternaries laid out by hand. These files should be laid out the way the formatter would lay them out, so that later edits produce clean, review-friendly diffs. No behaviour may change.

This is a formatting-only pass. In this test file, one call to lotest::runSoffice is written on a single long line. In readsWhatLibreOfficeWrites, the argument list is continued under the opening brace by manual alignment. The half-inch setColumnWidth call in libreOfficeReadsOurWorkbook has extra spaces before its comment so it lines up with the comment above. None of that matches the project's formatter settings. Judging by the other files, those settings break after the assignment with an eight-column continuation indent, allow short case labels on one line, keep if-bodies on their own line, and use a single space before trailing comments.

I want to reformat these statements the way the formatter would, not invent my own layout. Otherwise the next person who runs the formatter gets the churn all over again. For the first runSoffice call, a break after the equals sign is enough. The second still overflows after that break, so the braced initializer list moves under the opening parenthesis. Its long --infilter string gets a line of its own, and the remaining arguments follow on the next line. The argument values and their order have to stay exactly the same. The CSV filter string in particular must not be touched, since LibreOffice parses it positionally.

Nothing else needs to change, and there is no new behaviour to test. The check is that the existing tests still compile and pass unchanged. That includes libreOfficeReadsOurWorkbook and readsWhatLibreOfficeWrites, which depend on soffice. After the edit, running the formatter again should leave these files untouched.